The Qt dialogs write their captions and button labels as string literals, each in its own file. Examples are the About box's title, copyright line and "OK" button, and the shared OK/Cancel labels in message boxes. Nothing ties these copies together, so they can drift apart from each other and from the Win32 front's windows. The wanted outcome is one shared source for these texts, with the wording on screen left unchanged.

Right now the CAboutDlg constructor passes literals straight to SetCaption, QLabel and QPushButton: "バージョン情報 Ovra", "Copyright (C) ZEL Corporation", "Ovra" and "OK". The serial-number, firmware-update, debug console, mail-test and message dialogs do the same, and so does BuildMessageBox. "OK" alone appears in several places. A test that drives the windows by their text would have to copy every literal again. A per-file constant would only move the duplication around. So I'll put the texts as macros in a shared desktop header, window_texts.h, that both fronts can include. Each call site then refers to a name such as TXT_ABOUT_TITLE or TXT_BUTTON_OK.

The macros must expand to narrow string literals, because they still go inside QStringLiteral and into the console's `add` helper, which takes a const char*. The header also has to stay in the encoding the Qt build expects for these Japanese strings. Some literals, such as "はい(&Y)" in the YesNo box and the About icon's resource path, stay as they are for now. A test should check that each caption and button label reads exactly as before.